Today a user name typed as "DOMAIN\user" is always split into domain and user, even when the print queue only asks for a user name and password. Such queues then get a shortened name and sign-in fails. The split should happen only when the queue asks for the domain itself.

Right now, in the AuthInfo constructor, once the user answers the prompt I copy answer->user and, whenever it holds a backslash, cut it into domain and user. That happens whatever the queue listed in required. A queue that asks only for username and password never gets a domain field, so the domain part is simply lost and the server receives a name without it. Leaving the name whole lets the server read "DOMAIN\user" itself, as the printer's own sign-in does.

I gate the split on whether "domain" appears in required, found with std::find, which needs <algorithm>. Names without a backslash behave as before. Only the first backslash splits, so any later ones stay in the user part. I also rewrite the comment to say when the split applies. A test should cover both kinds of queue: without "domain" in required the full "DOMAIN\user" is passed on, and with it the domain and user come apart.